The phaser unit, like the other modulation effects, can leave a tiny denormal value in its carried-over feedback sample after the input goes silent. That slows later processing on the CPU. The feedback state should settle cleanly to zero. The repeated block-setup code at the top of each process call should also match the other effects.

Right now process() in QoPhaserUnit gets the output block, works out the usable channels and the sample count, and takes a subset block as the wet signal. The chorus, flanger, tri-chorus, freq shifter and the rest all open with the same lines. I'll swap these for the shared qofx::unitBlock helper, which returns wet, channels and n together, so every effect sets up its block the same way. The other problem is the per-channel feedback state. After the loop, the last saturated value s goes straight into feedbackSamples[c]. With silent input, that value decays through the all-pass chain into the subnormal range and stays there from one block to the next.

Flushing only once per channel per block, at the point it is stored, is cheap. It also leaves the per-sample saturate path alone. The flanger and chorus have the same flaw and get the same fix. A test should feed silence after a signal and check that each feedback value becomes exactly zero and not a subnormal. It should also check that normal feedback output does not change.